Name correction has two paths: a plain scan for small inputs and an indexed one for large inputs. The tests reach the indexed path only by padding a few hand-written cases with dummy far-away sources, so they only cover cases someone thought to write. Crowded inputs are barely tried: many equal names, many alike altitudes, altitudes on a window's edge, unterminated names, and taken markers carried from one run to the next. I want the indexed correction shown to give exactly what the scan gives on such inputs: the same lines, counts, new names and markers, over repeated runs.

Today the `Repair` helper builds GTM rows and sources from short strings. A source name ending in "*" arrives with the taken marker already set. When `far` is set, the helper appends 1100 records named '#' at altitude -5000. That pushes the correction onto its indexed path while no window holds those records. The `real` member then hides the padding from `Outcome`. Each matching and window case runs twice, once per path, and a NaN GTM altitude has to be skipped on the far run, because it lies in every window, the padding's too.

That gives some coverage, but it is thin. Every indexed run has one to three real sources, while the index exists to handle many sources and rows at once. The bugs that matter are the ones hand-written cases do not reach: ties between several equal or caseless-equal names, the rule that a B match beats an earlier C match, the same-position and after-a-taken-choice preferences, and altitudes one float step inside or outside a tolerance window. Since `correction::CorrectNamesByScan` is exposed and serves as the reference, the honest test is a differential one. I generate inputs, run the scan on one copy and the index on an identical copy, and compare everything each leaves behind.

The generator is seeded with `std::mt19937`, so a failing seed can be reported and replayed. It has three crowd levels: realistic spreads, few altitudes, and few altitudes plus few names. In the densest level most altitudes are 1500 and most names are two Chinese pairs. Edge altitudes include 0, -0, the 300 and 3000 neighbourhoods, -0.1, 10000 and just above it, NaN, -INFINITY and 3e38. Lead bytes include 0x80. A small share of sources fill all twelve name bytes with no NUL. Symbols are random, with a few already holding `kTakenMarker`. Rows are derived from sources the way a damaged file holds them: high bytes zeroed most of the time, letters case-flipped, and padding either blanks or NULs. Their altitudes are usually set to the source's capped value plus or minus `correction::Tolerance`, nudged up to two `nextafter` steps, and sometimes shifted by 10000 to hit the cap.

Each comparison makes three runs on the same objects, because markers from one run change the next. I compare a single string holding the lines, `correctedCount`, each row's four counts and new name, and every source's symbol. Sizes run from 40 by 40 to 2000 by 3 and 1 by 2000, plus one 3000 by 3000 realistic case. `HasFatalFailure` stops the loop after the first mismatch.

With that in place, the padding in `Repair` goes away. `Repair` now only drives the plain scan on small fixed cases. Its "*" syntax and `real` go too, and the preset-marker case is covered by the random symbols. I fold the plain A, B and C cases into the comments of the tie cases that already exercise them, and drop the negative, 2000 and direct `CorrectionIndex::Build` checks. The null-table check stays, with count 5, on both paths. The second-run check reuses the existing line list. The load test can use its own lambda.

The tests should pin down that the fixed matching and window rules hold on the scan, and that the index matches the scan byte for byte, across runs, on crowded and edge-heavy inputs. They should also stay deterministic by seed.